EnsureDirectory reports success whenever making a folder fails because something already exists at that path. If a plain file or a dangling symbolic link is there, the caller is told the folder exists, then fails later in a confusing place. An existing folder, including one another program has just made, should still count as success. Anything else at that path should be a clear error.

Today EnsureDirectory first makes the parent folders. It then calls os.Mkdir and ignores an EEXIST failure, returning success. EEXIST only means some entry has that name, not that it is a folder. Instead of ignoring it, I keep errno from the failed Mkdir and call os.Stat on the path. If the entry is a folder, it is fine. If it is something else, I return an ENOTDIR error with the message "不是文件夹". If Stat fails, as it does for a link whose target is missing, I report the original EEXIST through MakeSystemError. Checking before Mkdir would not be enough: something can appear between the check and the call, so the check has to follow the failure. Saving errno first also stops Stat from overwriting it.

The test has to cause that race on purpose. I subclass PosixApi so that Mkdir, for the target path, writes a file or makes a dangling link there and then calls the real Mkdir. The test expects ENOTDIR for the file and EEXIST for the link, and that no folder exists afterwards. It needs std::ofstream, so the test file includes fstream.